Once level surfaces are reused when the map size stays the same, the existing level-rebuild benchmark measures only that reuse path. The rebuild after a map-size change, which still creates three fresh surfaces, is no longer measured. Both cases need benchmarks so that regressions in either show up. The existing benchmark's description should also say which case it covers.

pintar_nivel is about to keep surface_mapa, texture_suelo and texture_muro whenever they already have the new level's width and height and no alpha. Only surfaces that don't fit are reset and recreated with dib::new_opaque. BM_regenerar_nivel calls regenerar_nivel over and over on the same game at the same level. From the second iteration on, the surfaces always fit, so that benchmark now times the kept-surface path: map, repaint, textures, picture. Its comment claims three new surfaces and needs correcting to say it covers a level of the same map size, which is what most level advances are.

To time the other case I add a second benchmark over the same levels. Each iteration resets the three surfaces with the timer paused, so allocation and zeroing count but teardown does not. That reset matches what happens when the size changes. I prefer it to alternating between two levels of different size, because that would mix two different maps' costs into one number. DoNotOptimize on surface_mapa->pixels keeps the result live. Both benchmarks use the same niveles set, so their numbers compare directly.